The flat wall heat-transmission calculation takes whatever is typed into its dimension fields and computes with it. An area or conductivity of zero or below, or a nonsensical structure or insulation thickness, produces meaningless temperatures instead of a prompt to fix the input. After the calculation, nothing checks whether the surface heat balance actually settled. The wall still writes interface and surface temperatures that may be wrong. The wall should reject bad sizes before calculating and should refuse to show results when the balance isn't found. This should match how the flat panel and cylinder calculations are being tightened.

Right now FlatWallInputsOf reads the surface fields and the Stefan–Boltzmann constant. It then branches on whether the insulation thickness text is "0" and builds FlatWallInputs without checking Flat::Area, the two conductivities, or either thickness. Run calls FlatWallTransmission and writes r.interface and r.outerSurface straight into the form. A zero area or conductivity, or a garbage thickness, flows into the solver. A result whose surface balance did not converge is displayed as if it were valid.

I'll use the same shape being applied to the flat panel and cylinder files, so all the heat-loss screens behave alike. The input function gets FieldRules::Positive on area and both conductivities, and FieldRules::Thickness on the structure and insulation thickness. Any failure returns nullopt. I place these checks before the "0" insulation branch so the thickness rule sees the raw text first. FieldRules presumably reports to the user itself. That still needs a look, since this code doesn't message on failure. In Run, after computing, I call SurfaceOptions::BalanceFound with r.total and the Celsius temperatures Tg and Ta (Kelvin minus kKelvin). I pass a recompute callback built by WithTypedCoefficient around FlatWallTransmission, and return early if no balance is found. That keeps the validity decision with the shared helper rather than inventing a wall-specific check. The HeatLossControls include also moves from operations/heatloss to operations/common, and I need FieldRules.h.

A test should pin down a few cases. Zero or negative area or conductivity leaves the output fields untouched. An invalid thickness is rejected, while "0" insulation still takes the existing no-insulation path. When BalanceFound fails, nothing is written to StructureOuter or Surface. A normal input still produces the same temperatures as before.